The parameter-description code in Query::buildInput repeats the same four or five metadata-builder calls in every branch: text blob, binary blob, integer, 64-bit integer, double, timestamp and string. The copies already differ in the order they set things, and adding a new parameter type means copying the block again and hoping nothing is missed. I want each parameter described the same way in every branch, with identical behaviour for callers. The comment above the loop should also explain the general rule, including what happens to nulls, instead of one "like" example.

Today buildInput takes a builder from m_p->inMeta and walks the named parameters. A null or invalid value is skipped, so it keeps the type the server described. Every other value gets its own description based on its Qt type. TextBlob becomes a blob with subtype 1 and the ISO-8859-1 charset. BinaryBlob becomes a blob with subtype 0 and no charset. Int, Bool and Short become SQL_LONG. LongLong, UInt, ULongLong and Long become SQL_INT64. Double and Float become SQL_DOUBLE. QDate and QDateTime become SQL_TIMESTAMP. Anything else becomes SQL_VARYING, sized to its Latin-1 bytes with a minimum of 1, in ISO-8859-1. Each branch spells out setType with the +1 nullable flag, setLength, setScale and setSubType, not all in the same order.

Nothing is broken. The problem is that the repetition makes it easy for a future branch to forget a field, such as leaving scale or subtype from the described column. It also means the reader has to compare seven near-identical blocks to confirm they agree. The information that actually varies per branch is small: the base type, the length, an optional subtype, and an optional charset.

So I'll add a local lambda, describe, inside the loop. It captures the builder, st and idx. It always sets the type with +1, the length, scale 0 and the given subtype, and it sets the charset only when one is passed. Every branch then becomes a single call. A separate helper function elsewhere would need st, b and idx passed around for no benefit. A table keyed by metatype would not fit well either, because blobs are chosen by userType and the string length depends on the value. Because charset 0 means "leave it alone", BinaryBlob and the numeric and timestamp types still never touch the charset. TextBlob and the string case still get ISO-8859-1. The string case can compute its Latin-1 size inline instead of keeping a named byte array.

One real difference is call order. The type is still set first everywhere. After that, length, scale, subtype and charset now always come in that order, whereas TextBlob used to set subtype and charset before length, and the string case set charset before scale and subtype. I need to check that the builder's setters don't reset one another, for example that setSubType or setLength doesn't clear a charset set earlier. If one did, setting charset last is the safer order anyway. The BinaryBlob subtype is now passed as the default 0, which matches what it set before.

The comment gets rewritten to state the general rule. Each parameter travels in the type of its value, the server converts it to the type it described, and a null keeps the described type. The old wording about long search text reaching a "like" was only one consequence of that rule. No other code should need to change, since the function's signature and output are unchanged. Callers that build the input message from the returned metadata may still be worth a glance.

Tests should confirm that behaviour did not move. The cases to cover are a TextBlob and a BinaryBlob round-tripping through blob parameters, and an int, a bool, a 64-bit value, a double and a date binding correctly. A string longer than its target column should still work in a like comparison, and an empty string should still be described with length 1. A null parameter should still bind with the column's own type. It would also help to check that the resulting metadata reports subtype 1 and ISO-8859-1 for text blobs, and a zero scale on every described parameter.